The player has no way to change the game's volume while playing. We want keys that step the volume up or down, and down to mute. The level should be shown on screen briefly and remembered for the next start, so players don't have to adjust their system mixer every session.

Today this file holds userConfigFolder, which names the player's settings folder from XDG_CONFIG_HOME (absolute only) or HOME, and readPlayerConfig, which fills a PlayerConfig with the controls file, the SDL controller mappings path and the parsed controls. The engine now needs a stored volume level and the path of a volume file on that same struct. It also has to write that file back, using helpers such as stepVolume, volumeLine and writeVolumeLevel. That is more than a controls module should own. So I'm moving the folder lookup and PlayerConfig out of here, probably next to the volume code, and leaving this file with the controls and HeldInputs only.

Whatever includes PlayerConfig from this header needs a look after the move. The folder rules have to stay the same. A relative XDG_CONFIG_HOME is still ignored, and an empty folder still gives empty paths. Tests should pin those rules and check that a missing or unreadable volume file falls back to a sensible default. They should also check that the step stops at 0 and at volumeSteps.